The demo server's request guard lets some requests through that the server behind it cannot handle cleanly. HEAD is accepted, but the server's answers to it carry a body, which breaks the framing of the connection. A head may carry any number of fields, even though the server's parser reads only so many. An Expect header is passed straight on, so a client that waits for "100 Continue" gets no reply. And a request to a full URL writes its user, password and host into the log. Each of these should be refused or handled at the guard, with a clear status, and the log should show only the path.

DemoHead::read takes only a body cap as a plain qint64. Its method table lists HEAD among the served methods. It counts Host lines and body codings but not the fields as a whole, and it has no handling for Expect. Line::logged cuts off the query and nothing else, so an absolute-form target keeps its scheme, credentials and host. The comment on the canonical form also claims a short line can grow by 5 bytes. That is wrong: "a:\n" becomes "a: \r\n", which is 2 bytes more.

I am passing the whole DemoGuardLimits into read instead of adding a second loose number. That way the field cap sits beside the body cap, and further limits do not grow the signature again. DemoRequestFraming already holds the limits, so its call changes with it, and so does the test that built a bare cap. I drop HEAD from kMethods, which makes it a 501. I count fields as they are written to the canonical head, so a repeated Content-Length or Transfer-Encoding that collapses into one line counts once. Going past the cap gives 431.

Expect is not passed on. For 100-continue I record m_continues and expose continues(), because the connection, not the server, now has to send "100 Continue" before the body arrives. Any other expectation is refused with 417, and the connection's refusal text needs a reason for 417. In logged, a target that contains "://" and does not start with '/' keeps only the part from the first slash after the host onward, and becomes "/" when there is none. Tests should pin down these cases: HEAD gives 501; one field over the cap gives 431 while exactly at the cap passes; duplicate length lines count once; an odd expectation gives 417; 100-continue sets continues(); and logged turns "http://u:p@h/x?q" into "/x" and a bare "http://h" into "/".